When the walk writes its block files from a picture whose colour profile (embedded or linked) is stored after the pixel array, each block file keeps the picture's extended info block but not the profile bytes. So the block files point at profile data they do not contain. Each block file should carry the picture's profile the way the source does, so that colour management still works on the blocks. A file that cannot be written in full, profile included, should still be removed rather than left half-written.

Today `run_walk` calls `read_bitmap` for the dimensions and the info block. `write_block_file` writes only the prefix (the file header and info block) and then `block_bytes` of pixels. The reader can now also hand back profile data that sits outside the info block. It returns that data only when the info block is at least the V5 size and its colour-space type marks an embedded or linked profile. When the profile lies inside the info block it travels with the info block, and the returned profile is empty. So the walk only has to deal with the case that breaks today: profile data placed after the pixels, which every block file currently drops.

My plan is to ask `read_bitmap` for the profile and pass it to `write_block_file`, which appends it after the block's pixels. The write joins the same chain of checks as the prefix and pixel writes. That way a short write or a failing close still removes the file, as it does now. I guard the profile write with `profile.empty()` so pictures without a profile keep getting exactly what they get now, and so no write happens on an empty vector. The profile is read once and reused for every block in the loop, not re-read per block.

What still needs a look is how the prefix is built. Its info block holds a profile-data offset measured from the start of the info block. That offset must point just past the block's pixels, not the full picture's, or the appended bytes will not be found. A test should run the walk on a picture with a profile after the pixels and read a block file back. It should check that the delivered profile equals the original bytes, and that pictures with no profile, or with one before the pixels, produce block files without appended data.